On first start the folder browser for downloaded tracks does not make it obvious which folder the program is offering, such as the new ~/ORVALD. The folder should be shown and already selected so one click accepts it. The file-open dialog should also open in a chosen starting directory. Tests should be able to check which directory each dialog was opened in.

Right now ChooseDirectory in QtPrompts calls QFileDialog::getExistingDirectory with the start directory. That opens inside the folder instead of marking it as the choice, so the folder being offered is easy to miss. ChooseFileToOpen takes no start directory and passes an empty QString, so the toolkit decides where it opens. I'll add a startDirectory parameter to AppPrompts::ChooseFileToOpen. I'll also build the directory dialog by hand. When the start path is an existing directory, the dialog opens on its parent with the folder itself selected. Otherwise it falls back to the home directory. The dialog returns nullopt on cancel or when nothing is selected.

Every AppPrompts implementation has to follow the new signature. That includes ScriptedPrompts in this test helper, which records choosers. AskedChooser gains a startDirectory field, and both ChooseFileToOpen and ChooseDirectory fill it in. The startup test can then check that the directory chooser was offered f.defaultDataDir(). Every caller of ChooseFileToOpen probably needs a look to decide what to pass.